The fuzz harness's shared setup is heavier than it needs to be. Starting the Qt application keeps its own pointer just to avoid starting twice. The temporary settings folder is built by hand, kept in a global, and removed by a separately registered exit hook. I want the same behaviour with less bookkeeping: one Qt application, and a private settings home that is removed when the process ends, so runs never touch the user's settings.

Today StartApplication keeps a function-local QApplication pointer only to guard against a second start. UseTemporarySettingsHome builds a pattern under QDir::tempPath(), calls mkdtemp on a QByteArray and stores the result in g_settingsHome. It then exports that path as XDG_CONFIG_HOME and registers RemoveSettingsHome with std::atexit to delete the folder recursively. That is three pieces of state for two simple jobs. For the first, Qt already knows whether an application exists, so I check QApplication::instance() and drop the pointer. The guard then also holds if something else created the application first. The application is still never destroyed, because runs end with exit() while windows are still alive.

For the settings home, a function-local static QTemporaryDir with the same pemblar-fuzz-XXXXXX template makes the folder and removes it recursively when static objects are destroyed. exit() runs that destruction, so cleanup still happens just as it does with the atexit hook. A later call does not make a second folder; it only sets the variable again to the same path, which is harmless. The check on failure stays the same: if isValid() is false, Violation reports that no temporary settings home can be made. I encode the path with QFile::encodeName rather than toLocal8Bit, since that is the file-name encoding. The header comment can get shorter to match. A test should check that XDG_CONFIG_HOME names an existing folder under the temp path, that the folder is gone after exit, and that calling StartApplication twice leaves one application.